The end-to-end test that sends SIGTERM to the program while it shows the damaged-favorites message keeps its own copy of the process runner and the test environment. Another end-to-end test has the same copy, and the two have already drifted apart. The program's handling of damaged favorites is also changing: the list, and the tree that goes with it, are kept aside under the same name plus ".damaged", with their bytes unchanged. The test's strict "every file is as it was" check would count that as a change. The test should use the shared helpers and accept only that rename.

Today this test defines a `Program` class in its anonymous namespace. The class starts `TOMO_GUI_PATH` with a given environment, collects stderr, and waits for a matching log line. It also builds its own environment: it drops the developer ID and the D-Bus address, points HOME and the XDG folders into the temporary home, and sets the xcb platform and the Chromium flags. It creates the `runtime` folder with owner-only permissions. The hand-over test carries the same class and nearly the same environment code. That is why I am moving the runner into the shared E2E header as `ProgramRun`, together with a `programEnvironment(home)` function and a `makeRuntimeFolder` helper. This file should then just call them through `using namespace Tomo::E2e`.

Sharing changes one thing in behaviour. The shared environment also removes the access key variable, which this test's own copy never did. For this test I think that only makes the runs more isolated from the user's settings, so I accept it. I still need to check that `makeRuntimeFolder` really creates the folder with owner-only read, write and execute permissions, as the inline code did, because the runtime directory has to satisfy the program's checks. It returns something the test can `QVERIFY`, so a failure still stops the test at the same place.

The second part is about the program's rule for damaged favorites. When the load finds the favorites list damaged, it now keeps `TaskList.Dat` and `TaskTree.Dat` aside as `TaskList.Dat.damaged` and `TaskTree.Dat.damaged`, before anything could write over them. The test's purpose is that killing the program during the damaged-file message leaves the user's files intact. The rename happens before the message appears, so by the time SIGTERM arrives the `after` map from `filesOf` has a different key set from `before`. `QCOMPARE(after.keys(), before.keys())` would then fail, even though no data was lost.

I could compare the keys loosely or drop those two files from both maps. Either would hide a real regression. Instead, for each of the two names, when the ".damaged" entry exists and the original name does not, I move its digest back under the original name and then compare as before. The test still demands byte-identical content, so the aside copy must be exactly the old file. A rename that altered the bytes fails the comparison.

The edge cases decide how narrow the exception is. If both the original and the ".damaged" file exist, I leave the map alone, and the comparison fails on the extra key. That is right, because it means something wrote a fresh list after the rename. If neither aside file exists, nothing changes, so the older behaviour of leaving the file in place still passes. If only the tree file was set aside, the loop handles each name on its own. Any other new or missing file still fails the check.

What the test pins down stays the same. The second run must reach the message "お気に入りデータが古いか、壊れています". It must end within 30 seconds of SIGTERM with a normal exit and log "Start-up abandoned". Every file in the data folder must be unchanged, with the single allowed exception of the ".damaged" rename, which must keep the content.